On Windows without Npcap nothing can be captured. Today the status line still says "Pick the adapter the game uses", names an adapter, or gives some unrelated error. Users need it to say plainly that capturing needs the capture library, so they know to install Npcap.

CaptureState currently carries the active flag, the wanted adapter index, the adapter label, the filter, the last error and the helper's failure status. CaptureStatusText reports active capture first. Otherwise it reports either the "pick an adapter" prompt, when no adapter is wanted, or the "Not capturing" reason. None of these knows that the capture library itself is missing. So on Windows without Npcap the user gets advice that cannot help. I am adding a libraryProblem string to the state. The main window fills it from CaptureLibraryProblem(). When it is non-empty, the text becomes "Not capturing: <problem>", checked right after the active case and before the adapter prompt and the permission hint, because nothing else matters without the library.

A plain string rather than an enum keeps the explanation in the library code. An empty string means the library is fine, so Linux behaviour stays as it is. The header comment needs updating to state this precedence. The existing test cases now spell out every field. A new case should pin that a library problem with wantedIndex -1 still produces "Not capturing: capturing needs Npcap" and not the adapter prompt.